The loopback socket helpers (the 127.0.0.1 listener, the closed-port pick, connect-by-port and local-port lookup) live inside the general test-support header and source. Code that needs only these helpers, probably including the relay benchmark, has to pull in the whole support library. They should be usable on their own, and existing tests must keep working unchanged.

Today the support header declares LoopbackAddr, ListenLoopback, ClosedPort, ConnectLoopback and LocalPort, and its source defines them. That includes ClosedPort's pick below the ephemeral range, which reads ip_local_port_range and tries random ports from 10000 up with FreeForListening before falling back to a bound-and-released port. I want these in a header and source of their own, and I want the support header to include that header. Existing callers then still see every name through the same include without edits, which is simpler than making each test add a new include. I move the bodies unchanged, including the anonymous-namespace helpers EphemeralLow and FreeForListening and the seeded rand_r use, so behaviour stays the same.

Once the arpa/inet.h and netinet/in.h includes are gone from the support source, the new source must carry them, and the build has to compile and link it wherever the support library is used. The benchmark is also dropping those two includes. That is probably because it gets what it needs some other way, but I still need to check that it builds. The support header still declares SocketPair, whose code stays in the support source. For testing, the existing socket tests should pass as before. A small check should confirm that ConnectLoopback to ClosedPort() returns -1 and that ListenLoopback reports a nonzero port matching LocalPort.